Some code still reads and writes the store's CU and agent tables by calling TTorDBCds directly. The UniEmens demo seeder does this, and so do the file writer, the prints and the import tables, each through Load, Save, HasRows or FindPerson. Other places already go through the CU repository. Because of this, the long-text check and the version bookkeeping the repository applies are not guaranteed for every reader and writer. All access to these structures should go through one place, so it behaves the same everywhere. Seeding the demo data must keep producing exactly the same rows.

Right now seedUniEmensDemo configures a TTorDBCds for the UniEmens program, the year and every month. It returns early if store.HasRows reports that TE0_RETR already has rows. If not, it loads, fills and saves TAMM_AMMINISTRAZIONI, TE0_RETR and TV1_RETR, calling store.Load and store.Save each time. The other callers are similar. TdmVelFile saves TCUS_DATISOST directly. TVelImportTabelle calls FindPerson and Load on m_store, and it casts the person id to int to do so. Parts of the code already use VelTextFit::load, which refuses stored texts that are too long for their box, but the direct calls skip that check. The store-wide access is spread around with no single entry point.

I plan to widen the repository so it can take every one of these calls. Its load will follow TTorDBCds::Load's defaults for month and year, and it will take the person as qint64, which removes the int cast in allineaCu. I will add hasRows, which simply forwards to HasRows. I will add findPerson. For rows the writer creates itself, or rows that belong to no CU such as the agents' table, I will add write and writeFields, which save the pending changes as they are, without the version comparison. Another option is to wrap every direct Save in the versioned save. That would be wrong for the seeder and for the import's new CU, since those have no versions read beforehand. A plain write is the honest primitive for them. Even without the comparison, the store still advances the version of every CU written.

In the seeder the change is mechanical. I will build VelCuRepository(store) at each call site, which is cheap because the repository only wraps the store by reference. HasRows becomes hasRows, Load becomes load, and Save becomes write. The early return, the record counts added to result.rows, and the fields set on each row all stay the same. One edge case needs care. The seeder leaves month and year at their defaults and depends on the store's own period set through setYear and setMonth(AllMonths). So load and write have to pass TTorDBCds::Default through, not substitute AllMonths. Otherwise the period the seeder configured could be lost. The repository's load now also applies the long-text check. The demo values are short, so seeding should not start failing, but I will check that TAMM_AMMINISTRAZIONI and TE0_RETR have their box sizes defined.

For tests, running the seeder on an empty store should return the same row count as before and leave the same rows in all three tables. A second run should see TE0_RETR populated and return zero rows. Separately, loading through the repository with default month and year should read the store's configured period.